The per-machining rotation driver and the copy/source-tracking passes scan each line's text several times. They run separate code searches for the plane check, the pass-through test, the distance mode and block parsing. Each line should be indexed once and every code test should use that index, as the whole-program driver already does. Output must stay exactly the same.

Today is_machining_pass_through builds two CodeIndex objects, one for the raw line and one for the work copy, and throws them away after a single test. The callers then scan the same text again with find_plane_code, follow_distance_mode and parse_block. They also repeat the same three steps at each loop head: copy raw to work, call strip_comment, call clear_block_words. The whole-program driver already builds its index once per line. I want the per-machining and copy drivers to work the same way. I'll add a LineCodes struct that holds both indexes. index_line fills it, and is_indexed_machining_pass_through tests it. is_machining_pass_through stays as a thin wrapper so any other callers keep working. The repeated loop head becomes take_work_copy.

There is one behaviour change inside the predicate. It now calls is_non_path_code on the work index instead of is_non_path_block on the work string, so I need to confirm both give the same answer. The plane check must still read the raw index, because a plane named in a comment stops the driver. names_xy still reads the work string. Both texts stay unchanged while the index is in use. Tests should pin byte-identical output for pass-through lines, comment-only planes and unparsable blocks.